Notes and listings already tell users to look at GLEANER_COPY_MAX_TOTAL and GLEANER_WALK_MAX_DEPTH when a copy is cut or a folder is too deep. The settings catalogue should describe these copy and walk bounds alongside the other tunables, so that users can find and adjust them, and its tests should account for them.

The settings test walks Describe(), checks that each entry has a unique env name and a non-empty description, and requires every non-empty default to be a host under ".invalid". The only exceptions today are GLEANER_UPDATE_PUBLISHER and names ending in "_TIMEOUT". It also pins the catalogue at 3 + 24 + 5 + 3 entries. Three new entries are coming: probably a per-file copy cap and a total budget under the GLEANER_COPY_MAX_ prefix, plus GLEANER_WALK_MAX_DEPTH. Their defaults are numbers, not URLs, so the host check would fail on them.

I exempt them by the GLEANER_COPY_MAX_ prefix and by the exact depth name. Listing each copy name on its own would also work, but the prefix covers the whole family, much as "_TIMEOUT" does. The count grows by 3, and the comment has to name the new group. The test should still insist that the new entries are unique and described. The depth default should probably agree with fsutil::kDefaultWalkMaxDepth, and that still needs a look.